In the page editor's function-key bar, nothing tells a key that already has an operation apart from a free one, unless it has a label. Opening a key from the bar also takes two clicks: the first only makes it current. Text pages need the same keyboard route as other pages, where F1–F8 on the canvas pick a key and Enter opens it. Wanted: one click both selects and opens a key. A key with an operation is visibly marked, on its own page only, and the mark follows page changes. Tests should cover both page kinds.

Today the fixture's MakeProject always builds a type-14 project, because it sets kTouchCellPanel on the database before creating "PAGES". So every test in this suite runs on that one kind of page. The key-bar test also spells out a two-step interaction. It clicks the centre of key 2's button twice, and the comment says the first click only makes the key current and the second opens it. Once a key has an operation, the test checks only that the button's text turns to "RUN" and that the stored record bytes are right. Nothing checks whether a configured key looks different from a free one.

The behaviour I want is plainer. A single click on a key button makes that key current and opens its dialog right away. Every button whose key has an operation carries a mark, and a free one carries none. The mark belongs to the page being shown, so it has to be worked out again when the editor moves to another record. Text pages should act the same way. Pressing F3 with the canvas focused makes key 3 current, and Enter opens "Function Key: 3". I will put the marking and the single-click opening in the key bar and editor code. That code still needs a close look to see where the bar learns which keys a page has set.

To test a text page, I give MakeProject a panel type parameter and make kTouchCellPanel its default. That way every existing caller keeps building exactly what it builds now, and only the new test passes 21. I prefer this to a second fixture or a second helper, because the project setup, the tags and the page records are all the same apart from that one call.

The new text-page test gives the canvas focus and presses VK_F1 + 2, then checks that the model's current key is 3. It presses Enter and sets Toggle on DOOR. After OK, it checks that only button 3 of the eight is marked. It also checks that button 3's text is still "F3", since giving a key an operation without a label must not rename it. A flag alone could be right while the drawing is wrong, so I grab the bar as an image and compare a pixel near the corners of buttons 2, 3 and 4, four pixels in from the top left. Key 3's corner must differ from key 2's, and key 4's must match key 2's, so the mark is drawn only where it belongs. Last, it saves with Ctrl+S, goes to the next record, where the mark must be gone, and comes back, where it must return. Saving first is probably what keeps the move from stopping on a question about unsaved changes.

In the existing key-bar test I drop the second click. I add a check before the click that key 2 starts unmarked, and a check after the click that the model's current key is 2. After OK, the test expects button 2 to be marked and button 3 not. The record bytes expected after saving stay exactly as they are, because marking is only a matter of display and must not change what is stored.

Both tests also save a screenshot, "text_page_set_key" and "page_editor_set_key", so the mark can be looked at by eye. Edge cases I want to keep in mind are a key that has a label but no operation, if that can happen, and a page with no keys set at all, where no button may be marked.